Cancelling the Options dialog can leave it misplaced. The first time the dialog comes up it is centred on the desktop, but Cancel then puts its frame where its inside stood, so it ends up a title bar lower than it was. The dialog should come up centred by its whole frame, and Cancel should leave it exactly where it stood when it appeared.

Today Form_Activate, which runs from showEvent, centres the dialog with CentreOnDesktop the first time it comes up, unless the settings already gave it a place (WA_Moved). By then the window is shown, and until the desktop frames it, Qt reports its position as the inside's rather than the frame's. The copy of the places that Cancel restores is taken as the dialog comes up, so it records the inside's place as if it were the frame's. When Cancel applies it, the frame lands where the inside stood, one title bar lower.

I'll override setVisible. On the first call with visible true, while the window is not yet visible and has no place from the settings, I'll centre it before handing on to QDialog::setVisible. A window the desktop has not made yet takes a move for its frame's place, the same way a place from the settings does. The centring has to use the frame the desktop will give the window, which I'll get from host_.FrameOf. If the window was never resized, I'll adjustSize first so it centres at the size it comes up with. I'll clamp the result to the top-left of the desktop area so a dialog bigger than the screen doesn't lose its title bar off the top. Form_Activate keeps only OptionsActivate and Show. A test should check that opening Options and pressing Cancel leaves every window where it stood, the dialog included.